The abstract interface for the modal find and replace dialogs has too generic a name. It reads as if it covers all the search dialog machinery, sitting next to the dialog factory and the go-to-line input box. What it actually does is show a dialog that edits the shared search options. The name should say that, so implementers and callers know what they are providing. Behaviour must not change.

Today TSearchDialog is a small abstract class with a virtual destructor and ShowModal, returning a TModalResult. Its comment says it reads and writes the shared TSearchOptions itself. TSearchDialogFactory hands out instances through CreateFindDialog and CreateReplaceDialog, and a replace dialog may be absent when the buffer cannot be changed. The type also appears in several other places: the forward declaration and the two virtual factory methods on TCustomMemoSource, the OnCreateDialog callback signature, TSearchEngine::ShowDialog, and the scripted test dialogs. The name hides what the dialog is for. I want TSearchOptionsDialog, which matches its contract and sets it apart from the factory and InputBox.

I could keep the old name as an alias. I would rather not, because that leaves two names for one type. Instead I rename it everywhere in one go. The factory declaration for CreateReplaceDialog gets wrapped to keep the line short. Because OnCreateDialog's parameter type changes, any user lambda that names the type explicitly has to be updated, including the one in SearchEngineTest. Nothing about the dialogs' behaviour changes. The existing tests should still compile and pass unchanged in logic: OnCreateDialog still fires once per dialog created, and a missing dialog still yields mrNone.